Converting a library reads the whole file into a fresh buffer, and EAGLE text is then copied again for decoding. For a library of a few megabytes, that allocation and copying costs more than the conversion itself. I want the converter to work on the input without copying it. If another process shrinks the file during the run, the program must not crash. It should report that the file changed while it was read. For EAGLE input, no output files should be written in that case. The outputs should be all or nothing rather than half built from bytes that no longer exist.

Today `convert` calls `pinmorph::read_input`, which leaves the whole file in `input->bytes`. On the EAGLE path, `decode_utf8_lossy` then builds a second string. The code clears and shrinks the first only after the copy exists, so for a moment both are in memory. `convert_eagle` calls `eagle::convert` for the two KiCad texts and writes them. Only after that does it call `render_symbol_svg` and `render_footprint_svg`, and each of those scans the text again. The cost is spread over two full copies of the input plus repeated passes over it.

I switch to `pinmorph::map_input`, which maps a regular file and falls back to reading for pipes and other inputs. The bytes then come from the page cache with no copy. The catch is that a mapped file can shrink underneath me, and a read past the new end would raise SIGBUS. The guard turns those pages into zeros and sets `changed()`, so the program survives. But the zeros are not the file. Every branch must consult `changed()` once it is done with the bytes and fail with one shared message, "the file changed while it was read", in the context of "reading" plus the shown path. I put that in a small helper so the three call sites agree.

Keeping `read_input` and trying to make copying cheaper is the alternative, but it keeps the allocation that is the actual cost. For valid UTF-8, which is almost every library, I hand the mapped bytes straight to the EAGLE code as a `string_view`. Only invalid text gets decoded into a copy. Right after decoding I check `changed()`, because the decode itself read the mapping. I then replace the input with an empty `MappedInput::of_bytes` that keeps the same `FileId`. This releases the mapping early while `refuse_input` can still compare output paths against the input's identity.

To make the EAGLE outputs all or nothing, `convert_eagle` must produce everything before writing anything. `eagle::convert_all` returns the symbol, footprint and both previews together. I check `changed()` after it returns and before `create_directories`. If the input changed, nothing is created or written. The existing behaviour stays the same: empty outputs are skipped, a preview that cannot be written does not fail the run, and the run errors when nothing at all was written. The function now takes the `MappedInput` and the shown path instead of a bare `FileId`.

The Altium branch is harder, because `altium::convert` writes its files itself from the bytes. I can only check `changed()` afterwards. I deliberately check it before looking at `out`. A shrunken file reports the change even when the conversion also failed, since a failure on zeroed bytes is probably just a symptom. The outputs from that run stay on disk, and the comment says so. Pushing the check into the Altium writer would need a similar split there, which is a separate piece of work.

Tests should cover several cases. EAGLE output for valid UTF-8 input is byte-for-byte the same as before. Non-UTF-8 input still converts through the decoded copy. A preview that fails to write is still left out of the report without failing the run. Refusing an output path equal to the input still works after the mapping is released. The change error is the hardest to test: truncating a mapped input while it is being converted should produce the error rather than a crash, and leave no EAGLE outputs. Piped input should take the read path and behave as before.